The file API that pages reach through the real-page path still offers a "copy in" operation. We no longer want to support it, so it should go from the API. The end-to-end file test should keep checking every remaining call in its usual order.

TEST(File, EveryCallAndWhfileUrlThroughARealPage) drives a page that exercises each file call and compares the logged lines against a fixed expected list. Today that list has "copy in ok 1" between "copy out ok [5,5,9,5,5]" and the roots check. Once the operation is gone from the API, the page can no longer make that call. That step has to come out of the page script, which probably lives in another file, and out of the expected list here. Otherwise the sequence comparison fails.

I could keep a step that calls the removed operation and expects a failure line. But the test is meant to cover the calls that exist, and a check for a missing function adds little, so I am dropping the step entirely. What the test should still pin down is that every other line is unchanged and in the same order. That holds especially for the neighbours: copy out with its [5,5,9,5,5] sizes, and roots reporting [6,6,6,"persistent/"]. If anything the copy-in step created was relied on later, those lines would shift. I still need to check the page script for that dependency.